The publish window does not let the user choose whether the site is checked before publishing. It also does not pass the site's private files to either kind of run. After a local (folder) publish, the only report is about verify differences. Files that were missing are not mentioned, private files copied are not named, and notes such as orphans kept are never shown.

Wanted: the option appears on the page tab and is remembered at once. Private files reach both runs, and the local run ends with one combined report, so the user can see exactly what happened.

Today the publish window fills its Changes group with four checkboxes: changed only, staged, verify and delete orphans. Each one is set from options in the constructor while m_updating is true, and each writes into m_rules.Options through a pointer-to-member connection. runRemote and runLocal copy those choices into the run objects. runLocal catches an error, then shows a message only when VerifyDifferences is non-empty, listing at most the first 30 entries. The local run probably already collects other findings, such as sources that are missing, private files it copied and notes. The window throws these away.

The first need is a fifth checkbox for checking the site first. It can't use the generic pointer-to-member pattern that the other options share. The check runs before this window opens, so the choice only affects the next publish. That means it has to be saved as soon as it is toggled, even if the window is then cancelled. I'll set m_rules.Options.CheckFirst in the lambda, return early while m_updating is true so the constructor's initial setChecked doesn't write anything, and otherwise write CheckBeforePublish under the Publish section of ConfigIni and save. If Save fails, a message box says the settings could not be saved to Config.Dat. Putting the box in the same loop that fills the Changes group keeps the layout consistent. A tooltip explains that the check runs before the window opens.

Second, both runs need the private file list. I'll pass m_privateFiles into run.PrivateFiles for remote and local.PrivateFiles for local. Where m_privateFiles gets filled still needs a look. The command-line side uses PrivateSiteFiles(site), so the window probably computes it the same way when it opens.

Third, the local run's report. Separate message boxes for each kind of finding would be noisy. I'll build a list of sections instead: verify differences, missing files, private files copied with a note that they keep their own permissions, and notes. Each section is capped at 30 lines by a small helper, the sections are joined with blank lines, and only one box appears, and only when something is in it. The missing section tells the user that what the folder already holds of those files stays, which matches how the copy now treats absent sources. accept() still follows either way. The remote path reports through its own state window, so nothing changes there beyond passing the private files.

Edge cases: with the cap, a long list is cut silently, the same as before. The wording of the verify section stays the same, so anyone matching on it isn't broken. An empty Notes list adds nothing. If the config is unwritable, the checkbox still holds the value for this session, and the user is told.

For tests, I want to pin down three things. Toggling the checkbox in a constructed window writes CheckBeforePublish immediately, and construction alone does not write it. A local run with a missing source and a private file produces one message that contains both sections. A clean run shows no message at all.